On Windows, "Microsoft Print to PDF" is always installed, so the program never offers its own "Stampa su file PDF" choice. Printing to the Windows PDF printer, or to any other printer that makes a file, asks where to save for every document, so each copy of a receipt can end up as a separate file and a separate prompt. The program's own PDF file should be offered whatever printers are installed. Printers that write files should be recognised, so that a receipt's copies reach them as one document.

At present QtPlatform::printers() returns only the installed printer names, and adds pdfChoice() only when noPrinterInstalled(). printerIsPdfFile() is true only in that same no-printer case. printerWritesFile() looks only at QPrinter::PdfFormat, so an installed printer that writes a file counts as paper. Windows always has "Microsoft Print to PDF", so the program's own PDF file is never offered there. A file-writing printer also asks where to save for every document it gets.

I'll always add pdfChoice() to the printer list unless a printer with that exact name already exists. printerIsPdfFile() then becomes a check that the name is pdfChoice() and that QPrinterInfo::printerInfo(name) is null, so a real printer with that name still counts as a printer. To recognise file-writing printers I'll add a free function, isFileWritingPrinter(). It matches "PDF", "XPS" or "OneNote" in the name, ignoring case. That is a heuristic. I choose it over asking the driver because Qt has no portable way to learn that a printer makes a file, and names like PDFCreator or cups-pdf follow the pattern. A printer named "PDF" that really prints on paper would be treated as a file writer. That costs little, since its copies would simply go out as one job. I'll declare the function in the platform header so tests can reach it, and printerWritesFile() will use it next to PdfFormat. Probably the callers that group copies into one document already depend on printerWritesFile(), but that needs a look.

The test should check the classification row by row: the Windows PDF and XPS writers, OneNote, PDFCreator and cups-pdf count as file writers, and an HP LaserJet and an EPSON receipt printer do not. It should also check that "Stampa su file PDF" appears exactly once in printers() and is recognised as the PDF file, on any machine.